The planner's cost model assumes every machine runs the AVX-512 verification kernel. It prices a verified pair at the AVX-512 rate even when the CPU falls back to AVX2 or scalar code. On those machines, verifying pairs costs several times more than the planner believes. Plans that lean on verifying many candidates look cheaper than they are, and the planner can pick a slower plan than it should. The per-pair cost should follow the kernel set this CPU actually runs, so plan choice stays sound off AVX-512 hardware.

Today pair_cost returns 0.05 + 0.05·w ns, a constant fitted on the AVX-512 kernel. The header comment says so. row_cost, 12 + 2·w per row and part, covers keying, the radix pass and the tile copy, which don't depend on the popcount path, so I'm leaving it alone. The mismatch is only in verification. AVX2 counts bits by table lookups, about three times the vector popcount's cost, and scalar code is slower still. So I'm using 0.15 for AVX2 and 0.3 for scalar, keeping the same (1 + w) shape, which reproduces the old formula exactly on AVX-512.

The kernel set in use is exposed through kernels::active(), whose name I compare as a string_view against "avx512" and "avx2", with anything else treated as scalar. That means including the scan header and string_view. Dispatch is fixed for the process, so I hold the rate in a function-local static. It is computed once, thread-safely, and doesn't repeat the string compares on every cost query. I'd rather read the actual dispatch than probe CPU features again here, because the planner should price whatever kernel will really run, including any override that selects a narrower path. I still need to check that active() is usable from the planner's translation unit and that its names are exactly "avx512" and "avx2". A mismatch would quietly price everything as scalar.

A test should pin that pair_cost on AVX-512 equals the old value for several w. It should also check that forcing the AVX2 or scalar set scales the cost by 3 or 6. It is also worth checking that the choice still comes from the fixed-seed sample, so one input gets one plan on a given kernel set.